The thumbnail header carries a block of fixed slot numbers for a shared 156-image thumbnail list. Callers should no longer rely on these hard-wired indexes. The slot layout belongs with the code that builds and owns the image list, so that the header only describes thumbnail pixel data.

Today this header does two things. It defines the thumbnail format: kThumbWidth at 120, kThumbHeight at 68, and MakeBlackThumbnail filling a 24576-byte UYVY block with black. It also hard-codes how a window's shared image list is split up. Videos take slots 0 to 98, blank is 99, stills start at 100, effects at 132, logos at 148, and the total is 156. That layout is a concern of the list's owner, not of the pixel format. Keeping it here ties every includer to fixed capacities, for example 32 stills between 100 and 132, and to one window's arrangement.

I am dropping kThumbImageFirstVideo, kThumbImageBlank, kThumbImageFirstStill, kThumbImageFirstEffect, kThumbImageFirstLogo and kThumbImageCount, and leaving the size constants and MakeBlackThumbnail as they are. Every user of those names still needs a look. They should probably get their indexes from the list owner, or declare the layout locally. A test should check that each category still maps to the same slot it did before, that the blank image still resolves correctly, and that a black thumbnail is unchanged.